Several places in the codebase each carry their own hand-rolled ASCII upper/lower-casing and UTF-8 character counting or cutting, all written slightly differently. We want one shared, consistent behaviour for these text helpers, so that fixes and semantics don't drift between copies and the duplicated loops go away.

In RunControl, upperTrimmed skips leading bytes at or below space, then upper-cases the rest with std::toupper over each unsigned char. That is why <cctype> is included. The same std::toupper loop is copied into the statement helpers, the clearing MarksNow class and the config parser. The UTF-8 cutting and counting loops are also duplicated in the CLI status line, the message quoting and the selection-file reader. I am moving these into a common platform text header. Here I call its per-character asciiUpper, which is ASCII-only, so the output never depends on the C locale the way std::toupper can. For SQL keyword detection that is exactly what I need.

In this file the rest is mechanical. I include platform/Text.h, drop <cctype>, and keep the trimming and reserve logic as they are. A test should pin down the following. A statement with leading whitespace and mixed-case keywords comes back upper-cased without the leading whitespace. Bytes at or above 0x80, such as UTF-8 accented letters, pass through unchanged.